The traced-frame test for a registered session's vexa_ConfigureVertical call spells out the whole expected record inline: cookie, every parameter, returns and free. Other tests probably need that same record, and keeping hand-copied lists in step is error-prone. The expected record should live in one shared place, built from the resource name and session handle, so every test checks the same entries.

Right now RecordsARegisteredSessionsCallItemByItem passes expectEntries a literal list of seventeen strings. The list opens with the GetCookie line for vexa_ConfigureVertical and the dummy parameters, including dummysessn with data "PXI1Slot2". It then has the real arguments, where the vi parameter's data comes from std::to_string(vi). After that come EndParams 10, the returns, FuncReturn with success=1, EndReturns 3 and FreeCookie. Only two things vary: the resource name and the handle. Everything else is fixed by the call. If another test, perhaps in another file, expects the same record, the copies can drift apart.

I will move the list into a helper, configureVerticalRecord(resource, vi), in a new header, ConfigureVerticalRecord.h, and call it here with "PXI1Slot2" and vi. I prefer a shared header to a fixture method, because a fixture method would tie the record to TracedFrame. The helper has to return whatever expectEntries takes. The current code builds the vi line with c_str() on a temporary string, so the helper should own its strings and not hand out dangling pointers. I still need to check expectEntries' parameter type. The test should keep pinning every entry exactly, in the same order. The zero-handle test below shifts indices and stays as it is.